Resolving a recipient walks the whole Contacts and Suggested Contacts tree and lists every folder's items on every lookup. That is slow when many recipients resolve. Lookups should reuse what they learned about contacts, yet still reflect any saved, deleted or moved contact, or any folder change, made afterwards.

Today ApplicationObject::ResolveName pushes the Contacts and Suggested Contacts roots onto a stack and lists each folder's items and child folders, up to 10000 visits. It matches email fields, then the full name, every time. I want a contact directory that holds that index and rebuilds it only when the store changes. ChangeMark already exists, but it moves on every commit of ours, including mail and appointment saves, so a cache keyed on it would be thrown away constantly. So the Store keeps a second counter, contact_changes_. It rises when a contact is saved, when any item is deleted or moved, and when a folder is deleted or moved. Item deletes and moves don't know the item's kind, so they count regardless.

ChangeMark and ContactsMark share a MarkWith helper that mixes in PRAGMA data_version, so commits from other processes still move both marks. The directory probably holds a Store reference and is a member declared after store_. A test should save a contact, resolve it, change its email and confirm that the new address resolves and the old one comes back as a bare address. It should also check that a contact in a new subfolder is found and that a deleted contact no longer resolves.